Conversions go wrong or lose things without saying so. The fast mode copies pictures and sounds into output types that cannot hold them, so the converter fails with no clear reason. Interlaced, rotated, odd-sized or non-square-pixel video, and unusual channel layouts or sample rates, make the encoders refuse the input or give bad results. Covers, attached files, data tracks, chapters and recording dates vanish unmentioned. Every kept stream should be made acceptable to its output type. The user should be told what was left out or converted. When the fast mode cannot work, it should not start, and the user should be told why and what to choose instead.

Today the plan comes from a small table of output types, `TypeRules`, that records only how many video and audio tracks each type holds, its subtitle kind, its quality scale and whether it is a QuickTime type. `Select` walks the streams by their position in the look and maps `0:i`. It tone-maps HDR with a fixed chain and names subtitles that were left out. The fast mode always passes `-vcodec copy -acodec copy` and never asks whether the type can hold those codecs. Anything that is not video, audio or subtitle is dropped with no word to the user. When no look is available, nothing is mapped and nothing is said.

Mapping by position is fragile. The converter's own stream number is what `-map` needs, so I key both `Map` and `IsPreferred` on `stream.index`. A listing that repeats streams under programs, or has metadata lines that look like streams, then cannot shift the numbers. `IsPreferred` also has to handle a kind with no matching stream, so it checks for `end()` before comparing indices.

The per-type rules now cover encoders, audio codec and its name, allowed layouts and rates, side limits, even sides, square pixels, rotation, cover, attachments, chapters and date. Lists of other types that can hold a codec are needed too. These rules probably belong with the output types, where other code such as the advice text can reach them, rather than in this file. That is why I read them from `OutputTypeOf` and do not grow the local table. The work per stream now keeps many counters: kept videos, audios and subtitles, attachments and data tracks left out, subtitle languages. Threading all of that through one function would be messy, so a small `Planner` class holds the state and each stream kind gets its own method.

The video method has the most edge cases. In the fast mode, a codec the type cannot hold is a refusal only for the preferred video. Other videos are simply left out. H.264 copied into AVI needs `h264_mp4toannexb`, and a rotation the type cannot store is reported. When re-encoding, the filter chain is built in this order: `setpts` for AVI input, then `bwdif` only on frames flagged interlaced, then tone mapping with `setparams` first, then scaling. The `setparams` step feeds zscale known primaries and matrix and falls back to BT.2020 for untagged ones. For sizing, a quarter turn swaps width with height and inverts the pixel aspect. The size is then reshaped to square pixels if needed, raised to the minimum side, capped at the maximum, and rounded down to even, never below 2. If nothing changed and no odd side has to be fixed, no scale filter is added. A cover is copied even when re-encoding. For audio, I pick the nearest allowed rate at or above the source rate, or the highest allowed rate when none is above it. A layout is forced only when the current one is not in the list. Matroska copies subtitles but turns mov_text into srt.

The reporting also has to change. `LeaveOut` tracks whether its words are plural. A QuickTime file's single chapter text track counts as the chapters and is not reported as a data track. Audio that the fast mode converts after all fills `changed`. `refusal` and `advice` tell the caller not to start the converter. Those three fields go into `ConversionPlan`, and the batch closing message has to show the changed sounds as well. Before the input I add `-loglevel level+warning -stats`, so that a failure is judged by the converter's level tags and not by its wording. When the type is known but the streams are not, the plan says that only the main picture and sound were kept.

Tests should pin down several things. The maps must follow stream indices when a listing has programs. The exact refusal and advice text, including "holds" against "hold", must be checked. So must the `changed` sentence for one sound and for several. The filter chains for rotated, anamorphic, interlaced and HDR input need coverage, as do the chosen sample rates and the data-track count when chapters are present.